A user of the Lattice class has to spell out the generic recursive element getter with a template argument just to list, for example, all quadrupoles or correctors in a nested lattice. This is awkward from C++ and likely impossible from language bindings. Lattice should offer one plain, class-specific accessor per common element class, plus a corrector count. Each accessor must return the very element objects that get tracked, so that editing them changes the beam line.

Lattice already has recursive_get_elements<T>() and recursive_element_count<T>(), which walk the tree of sub-lattices and pick out elements of one type. The only way to use them today is to instantiate the template. I want thin, non-template const wrappers for Quadrupole, Corrector, Multipole, Sextupole, SBend, Drift and nested Lattice, plus get_ncorrectors(). Each returns shared_ptrs, so callers get the live tracked objects, not copies. This is simpler than writing a binding-side helper per type. For the header to name those types, it has to include Quadrupole.hh, SBend.hh, Sextupole.hh and Multipole.hh. It also needs ConstantField.hh, probably for Drift. Corrector presumably comes in through Multipole.hh. I still need to check these headers for include cycles back into the lattice header.

Touching Multipole, I'm folding its default and length-only constructors into one constructor taking L = 0.0 and an empty Bn. Corrector's constructor then calls Multipole(L, empty vector) explicitly. Before doing that, I need to check that the length-only constructor's nsteps = default_nsteps setting is kept on that path.

One edge case is whether Corrector is itself a Multipole. If so, get_multipoles() probably returns correctors too, which should be documented or tested. A test should build a nested lattice, check the counts and types each getter returns, and check that changing a returned quadrupole changes tracking.